The rule-set editor can get into bad states. Stepping onto a rule it cannot display leaves the cursor on that rule, so Update or Delete then hit a rule the boxes do not show. Update and Add accept field text too long to display again. Add does not refuse a full set. Writing a set file that had more lines than were read silently drops the extra lines. Each of these should be refused before anything changes.

Today bbNextClick and bbPrtevClick assign context.RuleCursor first and only then call ShowOb. If ShowOb throws, the cursor has already moved. ReadOb copies the box texts into the stored rule field by field, with no length check. I want to move the cursor only through one member that remembers the old value, calls ShowOb, and puts the old value back on any exception before rethrowing. When the rule-set number is not valid, the commands just call ShowOb as they do now. I also want one const member that reads all five boxes into an rcont and throws if any field is longer than LongestShownLine. ReadOb and bbAddClick call it before they touch the set.

Checking the fields one at a time during assignment would leave a half-updated rule, so I check them all first. Add also needs a guard on set.count against MaxRulesRead. The header needs cstdint and a forward declaration of rcont. Separately, the rule files should record the lines they did not read, so that writing can refuse. Tests should pin down four things: the cursor stays put after a failed step, a stored rule is unchanged after a refused update, Add throws on a full set, and WriteRuleSet throws when linesNotRead is greater than zero.